The end-to-end "same end" test plays each mode and compares the score, the line count and a fingerprint of the board at each level end and at game over against recorded values. It only catches a drift in block physics once that drift has moved a landing to another frame. It also leaves out some per-cell state, the glow and the crumble timer. A small change in how falling blocks move can go unnoticed until much later, or not be caught at all. The test should pin down falling blocks in mid-air early in every mode, with the full per-cell state covered.

Today the fixture's mark() walks the board, folds each cell's value and its glint into the fingerprint, and then adds the mover's x, y and elapsed. It also adds the scoring fields, including earthquakeTally, and pushes score, linesCleared and the hash into marks. The test cases call mark() only after finishLevel() and at game over. For SixtySeconds it is called only once the clock runs out. So each recorded point is a coarse checkpoint taken long after the blocks have settled.

That has two gaps. First, glow and crumbleTimer are per-cell state in the board, but they are not hashed. A regression in either one is invisible unless it later changes a clear. Second, mover arithmetic only shows up once rounding pushes a landing onto a different frame. That can take many clears, or never happen. I want a checkpoint where blocks are actually in the air, taken early, so a change in their positions or elapsed time shows up in the hash directly.

I'll add a small helper, markInMotion(). It plays with Aim::Chain until scoring.linesCleared is above zero, waits until board.anyFalling() reports movement, steps five frames, and marks. Waiting for anyFalling matters. Right after the clear the debris may not have started falling yet, and then the hash would just restate the settled board. The few extra frames put the movers partway through their fall, so x, y and elapsed take values that aren't trivial. I could hash every frame instead, but that makes the recorded values brittle and harder to debug. One mid-air sample per mode is enough to expose arithmetic drift.

Each mode needs the call in the right place. For Arcade and BombsAway it goes right after startMode and before the level loop. SixtySeconds gets the same, before playing until GameOver. For WorldTrip the click at 400,200 leaves ModeInstructions, but the game may not be Playing yet. So I wait for modes::Playing first and then call markInMotion. The loop's own waitGameState then returns at once for the first leg, which is harmless. playUntil with "a clear" has by then done the first level's opening play. Since the helper only plays until the first clear, later level ends should be reached the same way as before. The scores and line counts at the later checkpoints do stay as before in the new expectations, which confirms that.

Because glow and crumbleTimer now feed every fingerprint, all existing hashes change. Every Case needs new values, and each gets a new leading entry for the in-motion mark. From the new recordings, that first mark is 2000 points and 1 line for Arcade and BombsAway, 2250 and 1 for WorldTrip, and 1 and 1 for SixtySeconds. The later score and line pairs keep their numbers, which is a useful sanity check that adding the mid-air mark didn't change the gameplay. Only the hashes move.

The test should pin down the exact sequence of marks, now one more per mode, with the new fields included. If the helper's waitFor times out in some mode, the cause is probably that the mode's first clear leaves nothing falling. I'd look at that before loosening the condition.